The live note player's tests confirm that a pressed key sounds and that its pitch class is right. They do not check whether the note is in tune. The live timing tool reads pitch with aubio, and aubio reads piano notes some 35 cents sharp, so its note pitch error figure is not trustworthy. We want a pitch measure we can trust to within a cent on pure and harmonic-rich tones, whether in tune or detuned and with a little noise. With it, the tests can assert that played notes land within a few cents of equal temperament, and the live tool can report honest per-note and chord-tone pitch errors.

The shared audio test helpers can already tell whether a key sounds at an onset. `sounds` compares energy at the key against energy half a semitone either side. Nothing in them gives a pitch in cents, so the player test stops at "the right key sounds", and the live timing tool depends on aubio's pitch estimate, which runs sharp on piano tones. I want a helper that takes a mono stretch of samples, a start, a length and a key, and returns the offset of the fundamental from that key's equal-tempered frequency in cents.

I will use the approach the file already hints at: evaluate spectral power at chosen frequencies instead of running a full FFT. A Goertzel recurrence over a Hann-windowed stretch gives the power at any frequency I ask for. I scan every cent from −100 to +100 around `keyFrequency(key)` and take the peak. A one-cent grid alone is not enough for a sub-cent claim, so I fit a parabola through the peak and its two neighbours in decibels, which is the usual trick for a Hann main lobe. If the peak falls on either end of the range, there are no neighbours on one side, so I return the end value unrefined. I also floor the power at 1e-30 before taking the log, so that silence gives no −inf, and I guard against a zero denominator. Samples outside the buffer read as zero, so a stretch that starts before zero or runs past the end is safe. The window divides by length−1, so a caller must pass a length of at least two.

A sweep of 201 Goertzel passes over about 0.3 s of samples is slow, but test time is acceptable and the code stays simple. The player records stereo, so I also need a small `mono` helper that averages the left and right channels.

The helper needs its own test before anything leans on it. That test should synthesise tones at known offsets: pure and with eight partials, in tune, 15 cents sharp, 7.3 flat and 42 flat, at low and high keys, with a little noise. It should require the measured value to be within a cent. Then the player test can assert that the sustained part of each note is within 5 cents, and the live timing tool can read parec's WAV and report note and chord-tone pitch errors with this measure.